On a channel chord, a K joint whose two brace components do not balance exactly is always reported as not determinable, even when the difference is small. Following the CIDECT guides, braces that balance within 20 % should be verified as a K joint with their whole forces.

Today `Check_K_Computation` sends every row whose shares split to `Check_K_Joint_By_Shares`. That path verifies the unbalanced rest as a T joint, and EN 1993-1-8 has no T joint table for a channel chord, so the result is not determinable. I plan to test the split against the 20 % allowance first. A joint within it takes the ordinary whole-force K path and prints a note when the print level asks for results. A joint outside it keeps the share split.

The 160 × 160 RHS brace example on a channel chord still has to come out not determinable. Its comment should now give both reasons: no T joint table for the rest, and its component of 70.71 kN lies beyond 1.2·56.57 = 67.88 kN. A test should keep that case not determinable. It should also add one case within 20 % whose utilisation comes from the whole-force K formula with the note printed.